Several source and test files have lines far longer than the project's column limit, such as long lambdas, nested ternaries and long calls. They read badly in review and side-by-side diffs. I want them wrapped to the project's formatting style, with no change in behaviour.

In this test file, two lines run well past the column limit. One is the `special` lambda in `surplusBoard`, which tests eight square indices in a single expression. The other is the nested ternary in the `EvalSimpleBits` test that picks `kWall`, `kEmpty`, or a random disc. The same kind of overlong line appears in the other sources and tests: long loop bodies, calls, initialiser lists and `EXPECT_EQ` expressions. I want the reflow to match what the formatter produces. Hand-chosen breaks would just get churned the next time someone formats.

For the lambda, the body moves onto its own line. For the ternary, each condition goes on its own line together with its result, and the final result sits on the last line, with the `?` marks aligned the way the formatter aligns chained conditionals. The work is whitespace only. No token, operator order or parenthesisation changes, so the existing tests should pass unchanged and no new test is needed. I only need to confirm that a formatter check reports nothing left to fix.